The Port menu lists serial adapters only as they were when the program started, so a cable plugged in later never appears until a restart. Start-up also pays for that scan. The menu should show the adapters present at the moment it is opened.

Right now createMenus calls QSerialPortInfo::availablePorts once and appends an action per adapter between two separators, ahead of Virtual Radio. Those actions are never refreshed, which is the whole problem. I could poll on a timer or watch the device directory, but rebuilding on QMenu::aboutToShow is simpler and costs nothing until the user actually looks. So in the header I declare refreshAdapters and keep two separators: one before the adapters, hidden when none exist, and one before Virtual Radio as the insertion anchor. I also keep an adapterActions_ list so the previous batch can be found and deleted.

The delicate part is portActions_. refreshPortChecks and probably setTransferRunning walk it, so deleted adapter actions must be erased from it before deletion or they leave dangling pointers. New actions must be checkable, in portGroup_, and disabled while a transfer runs. A test should confirm that adapters appear and vanish across menu openings, that the chosen port stays checked, and that a transfer still disables every entry.